When the player is started without --headless on a machine that has no display, SDL can still start on a video driver that shows nothing. The game then runs unseen until someone kills it. Such a run should stop at once with exit status 1 and a message telling the user to use --headless.

GameSession::Start already refuses to go on when video setup fails outright, and its message points at --headless. That check does not catch every case. With no display, SDL can come up on its "offscreen" or "dummy" driver and report success. Start then carries on to the desktop size and portrait checks, and the game plays with no window anyone can see. So the failure check is not enough, and I also need to look at which driver SDL picked. Once setup has succeeded, I ask SDL_GetCurrentVideoDriver for the driver name. If it is one of those two, and we are not headless, Start returns false with the same kind of --headless message.

I guard against a null driver name. I skip the check under headless, since there those drivers are the expected outcome. Matching on driver names seems better than checking DISPLAY or WAYLAND_DISPLAY in Start itself, because those variables say nothing about other platforms or what SDL actually chose. A test runs the built binary with a single tick and no display variables set. It expects exit status 1 and "use --headless" on stderr, and it skips if QSPLAY is unset or a display exists.